Requests that arrive before the device has finished starting can read descriptors, the configuration or the pipe table while they are still being set up. Until start completes, descriptor queries, pipe control codes and read/write transfers should fail cleanly or return nothing, not touch half-initialized state.

Today the ioctl file has its own IsStarted, which treats the device as started once ConfigDescriptor and InterfaceInfo are both non-null. That reflects only two pointers, not the whole start. The device descriptor, the pipe table and PipeType may still be being written when those pointers appear. HandleGetDeviceDescriptor reads DeviceDescriptor without any check. StartPipeCode indexes PipeType and InterfaceInfo->Pipes without one. DispatchTransfer calls SelectedPipe and reads PipeType too. The real signal is PnpState reaching Started, and the start sets it only after everything is written. So I put IsStarted in the shared header, built on ReadLong of PnpState so the read is interlocked, with a comment on the ordering it relies on. The pointer-based version goes.

Callers then need guards. The device-descriptor query returns success with zero bytes before start. StartPipeCode returns STATUS_UNSUCCESSFUL. DispatchTransfer completes the request with STATUS_UNSUCCESSFUL after CheckDeviceState and before choosing a pipe. Tests should send each of these before start and check the status and a zero Information. After start they should behave as before. The string descriptor and other handlers still need a look.